Text written with the PDF creator is limited to Windows-1252. A Greek, Cyrillic or other character outside that code page comes out as "?", and TextLength measures it as "?", so alignment and wrapping go wrong too. Such characters should be drawn and measured with an installed TrueType font of the same family and style that has them, embedded as a subset. A character no installed font has, or a font file that cannot be used, should be reported to the caller once each. Separately, EndDoc currently accepts a document with no page, which common PDF readers refuse to open; it should refuse it instead.

Today DrawText wraps the text in "(" and ") Tj" and escapes it through AppendEscapedWinAnsi. TextLength walks the phrase with NextWinAnsi and sums font.Widths for each byte. Both go through WinAnsiByte, which turns anything outside the code page into '?'. The fonts are simple fonts with 256 codes, so there is no slot for such a character. The text is lost, and the measured width is that of a question mark.

I keep the simple fonts for everything that still encodes, so existing documents come out byte for byte as before. A character that does not encode gets a composite font, which is a Type0 font over a CIDFontType2 with two-byte glyph codes. The alternatives the code suggests are weaker. Making every font composite would change every document and drop the cheap literal path. Asking the caller to AddFont a TrueType file does not help with arbitrary user text. The fonts to fall back on come from fontconfig, sorted once per family, bold and italic. Only TrueType-format files are accepted, because a CIDFontType2 embeds TrueType outlines alone. AppendShownText writes the usual "(...) Tj" and, when a character needs a composite font, switches to runs of hexadecimal codes between font changes. A convert flag is needed because DrawText converts the literal itself, while the paragraph code leaves it in UTF-8 for WriteText to convert.

The header needs new state. FallbackFamily holds a family and style, its candidate fonts and the glyphs found so far. UnicodeState holds the finder, the families, the current family, the composite fonts read, a map of files read keyed by path and face index (0 meaning refused), the characters already reported, and the warnings. TextLength is const but has to find glyphs and read font files on first need. So FindGlyph, CurrentFallback and ReadCandidate are const, and the state is mutable. A UnicodeGlyph whose Font is 0 means no font could be read at all. The text then shows "?", and TextLength falls back to font.Widths['?'] so drawing and measuring agree.

There are several edge cases. A literal '?' must still count as a code-page byte, which is why the check is byte != '?' || c == '?'. A byte that is not UTF-8 becomes U+FFFD. A character that no candidate has is drawn as a font's missing-glyph box, and it is warned about only once however often it appears. A refused font file is warned about once, through the path map. Spaces are counted only on the simple-font branch. That is probably right, because word spacing applies only to the single-byte space code. WinAnsiByte gets a shortcut for the gap between U+02DC and U+2013, where Greek and Cyrillic lie, so that text in those scripts does not scan the table for every character.

Other parts change with this. The constructor sets the finder to FontFinder::System(). EndDoc writes the composite fonts after the simple ones, only when there are any. Warnings() exposes the report. The test probe gets a way to inject a finder built from a fontconfig configuration file, so tests do not depend on the machine's fonts. EndDoc also starts throwing a logic_error when PageCount is 0. A page tree with no page is well-formed, but poppler and mupdf refuse to open it. That is a behaviour change, and callers that end empty documents still need a look.

Tests should use an injected configuration with a known TrueType font. With it, Greek text should produce a Type0 font and hex-coded runs, and TextLength should equal the glyph widths. An ASCII-only document should contain no composite font. A character no font has should give exactly one warning when drawn twice. Invalid UTF-8 should show as U+FFFD. EndDoc without BeginPage should throw.